While a blink or an animation runs, the map's and point map's region tools (Identify, Find, Graph) and a click on a signalled-region row are thrown away, so a user who clicks a region mid-animation gets nothing and must click again afterwards. These clicks should act at once: show the region's information, its chart, the row found, the selection, or the point's chart and label. They must not start a blink or flash of their own, and the running wait must carry on undisturbed. The frame-level test should also check every message shown, not just discard them.

The frame-level wait test walks every kind of click through every kind of wait. Today it files the region tools under Ignored: Identify during the bandwidth animation or a region blink, Find after a single-bandwidth run, Graph and Identify during the cusum animation, the graph blink and the region flash, a region row during a blink or flash, and the point map's Identify and Select. For all of these it only checks that `pickedState()` stays the same. That keeps the rule that no click waits inside another wait, but the user loses the click. I want these clicks to show what they picked straight away and blink nothing, so the wait goes on with its own region.

The counting pump also changes. It used to count yields of a busy loop, and the test carried numbers such as 50000 per bandwidth, 3 × 2501 for a region blink, 3 × 50001 for a flash, and `periodWait(...).yields` per period. Now the wait is one wait per step, with its seconds recorded, so the test must count `waits`. A whole wait becomes `bandwidths`, 3, or `kPeriods`. The click lands in wait `bandwidths` for the bandwidth animation (its last frame), wait 2 for blinks and flashes, and wait 4 for the period animations, which keeps periods 1 to 3 on show. I am renaming `fullYields` and `clickYield` to match, and `onYield` becomes `onWait`.

Letting a region tool run its normal path during a wait would break the rule that no more than one action is ever on the stack: the tool's own blink would wait inside the outer wait. Deferring the click until the wait ends would hide the information for the whole animation. So the click acts without a wait of its own, and the existing check that `pump->waits` has not moved across the click still holds. A Run, on the other hand, is deferred when it replaces the wait. So after `startWait` the test has to let the event loop hand over deferred clicks (`finishDeferredClicks`) before it counts the waits.

I am adding an `Acts` effect with an `expectActed` check. It asserts that the picked state did change. On the point map, a Graph click must set `lblDisplay` to "Selected Region: " followed by the second label and show `MSChart2`. On the polygon map, a region row must leave `lstRegion` at row 1 and select the second signalled region. Otherwise the selection must be `kOtherRegion - 1`. Beyond that, Identify opens `frmInfo`, Find moves the cluster's local summary list to `ClusterLines::localRowOfRegion`, and Graph or a region row leaves a `frmGraph` whose `kPeriods` rows equal that region's `cusumValues`. A Graph click also has to raise `charted_` by exactly one. This needs the `frmGraph` header.

The edge cases I am watching are Find during a region blink after a single-bandwidth run, where the expected row is `kNothingChosen`, and the point map, where Graph and Find map to Identify and Select. RunBadK stays Ignored because it is refused before it stops anything. I am giving each case a `messages` list, default empty, and comparing it with `takeMessages()` instead of discarding the messages. RunBadK then expects exactly "Parameters are not properly input.", and every other case must show no message at all.

Other tests need the same rewrite: the cusum window's counts become 3 waits and 0 seconds, or 3 × 0.15 seconds for a flash, and the map window's Identify blink becomes 3 waits. Probably the map window also wants a direct test that an Identify during a blink selects the new region and opens its information without turning that region yellow, while the first blink still completes its three waits.